In the file of thin Ts* wrappers around the C standard library, some adjacent function definitions run straight into each other with no blank line between them. This happens in the memory/string group (TsMemCmp through TsStrRChr), in TsAbort/TsGetEnv, TsStrToF/TsStrToL, and the float math helpers (TsFloatFloor through TsFloatAtan2). Elsewhere the file separates functions with a blank line. The wanted outcome is consistent spacing everywhere, which makes the file easier to scan and keeps future diffs clean. Behaviour must not change.

Each wrapper here is a one-line forward, mostly straight to the std function (TsStrToF instead forwards to TsStrToD): TsMemCpy calls std::memcpy, TsStrRChr returns std::strrchr with the const cast away, TsFloatPow calls std::pow, and so on. The code itself is fine. The problem is layout. In several runs, a closing brace sits directly above the next signature, while other parts of the file put a blank line between definitions. With every body being two or three lines, the missing separator makes it hard to see where one wrapper ends and the next begins. The inconsistency probably comes from the functions being added in batches.

I only insert a single blank line after each closing brace where one is missing, in the memory/string block, between TsAbort and TsGetEnv, between TsStrToF and TsStrToL, and through the float helpers. I could reorder or regroup the wrappers, or add section comments, but that would make the change noisier and could hide a real edit. Whitespace alone keeps it trivially reviewable. No signatures, bodies, or includes change, so no other file needs touching, and the compiled output should be identical. No new test is needed. The existing build and any tests that exercise these wrappers are enough to confirm nothing shifted. A quick check that the whitespace-insensitive diff is empty would also confirm it.